The main designer window still uses auto-generated widget and action names such as Edit2, ToolBar2, Copy1, Paste1, AligntoGrid1, BurnCDDVD1 and Timer1. These names say nothing about what each member does, and some are misleading: BurnCDDVD1 is the Publish command and Compile1 is Build. That makes the form and its tests hard to read and easy to get wrong. Every member should get a descriptive name that matches its role, consistently across the window, its source and the tests. User-visible behaviour, menus, shortcuts and tooltips must not change.

TMainForm holds its components and commands as public members, and their names look inherited from a form builder. The off-screen line edit that takes keyboard input for the design surface is Edit2. The object palette toolbar is ToolBar2. The start-up timer is Timer1. The edit commands are Cut1, Copy1, Paste1 and Delete1, and the ordering and alignment commands are BringToFront1, SendToBack1, AligntoGrid1 and AlignRight1. Some names are actively wrong. AlignCenter1 and AlignCenter2 differ only by a digit, even though one centres horizontally and the other vertically. The comments in the header are the only place that explains what many of these members are.

I am giving each member a name that states its role, and I will do them all in one pass. A single consistent scheme is easier to follow than a mix of old and new names. For actions the scheme is a suffix of Action: OpenAction, BuildAction, PublishAction, AlignToGridAction, NewTabSheetAction, and so on. The two centre commands become AlignHorizontalCenterAction and AlignVerticalCenterAction. The edit commands get an Edit prefix, as in EditCutAction, EditCopyAction, EditPasteAction and EditDeleteAction, so they read as the Edit menu's commands. Widgets are named for what they hold: KeySink, PaletteBar, MainToolBar, ProjectTreeView, PropertyGridView, DesignAreaView, TemplateTabs and ObjectTemplateList. The timer becomes StartUpTimer and its slot becomes StartUpTimerFired. The menu becomes ReopenMenu.

Leaving the members alone and adding comments would not help anyone reading the call sites, and the tests are exactly where the opaque names hurt most. A full rename is the smaller long-term cost.

The tricky part is that some of these names may act as Qt object names as well as C++ identifiers. One keyboard test looks up the palette toolbar with findChild using the string "ToolBar2". So the objectName set on that toolbar has to change with the member, and the test string has to change with it. Otherwise findChild returns null and the test fails at its ASSERT_NE. Any other objectName strings, and any saved window state keyed on toolbar or dock names, still need a look. Renaming those could lose a user's stored layout. Shortcuts, menu text, icons and tooltips must stay exactly the same; only identifiers move.

The edits are mechanical, but they reach several places: the header's member declarations, CreateActions, the constructor's timer wiring, the destructor's ClearAll call, and every menu, toolbar and slot connection that uses the old names. In this design-surface test file, the key clicks go to form.KeySink instead of form.Edit2. The palette count check reads form.PaletteBar. The copy, cut and paste steps trigger the Edit*Action members, and the align, bring-to-front, send-to-back and new-tab-sheet cases use their new names.

The tests should keep asserting the same outcomes as before. The palette still has 25 actions, and the splitter tooltip is still "Add Splitter". Pasted objects still cascade to the same positions. Every command still undoes back to the same page stream. That is how the rename is shown to be behaviour-neutral. Most mismatches will surface as compile errors, because the members are C++ identifiers. The findChild lookup is the one that only fails at run time, so that keyboard test also has to pass.